A calculation can currently end as "calculated", with saving switched on, even when its results cannot be trusted. The input files may not have been written, another calculation may be using the same working directories at the same moment, or the results file may be an old one, be missing a location, or hold a load that is not a finite number. Each of these should stop the run with a clear message. The grid should stay as it was and saving should stay off. A location saved with a load of 0 reads as being within its standard, so silently taking bad results is harmful.

At present `startBerekenen` calls `writeInputFiles`, which returns nothing. `makeParamFile` writes three files through `TextLineWriter`, and any write failure is swallowed. The model is then pinged, and `getCalResults` reads straight into `state.gridq` and `state.locVersienrregel`. After a zero return, saving is always switched on. If the model leaves no results file, the run still counts as `Calculated`, and the existing test even pins that down. Nothing stops two calculations from sharing `inputDir` at once. Nothing checks that the results file belongs to this run.

The first problem is input writing. `makeParamFile` will return an `InputFilesResult` carrying ok, the file, and the reason. It will first remove the old param, bronnen and ggl files, so stale ones cannot survive a failed write. It will then write each file through an injectable `platform::FileSystem`. `writeInputFiles` passes that result on and uses `services.fileSystem`, or the local file system when that is null, so tests can inject a faulty one. When writing fails, I sort by volgnummer again, because `makeParamFile` re-sorts the grid. I clear busy, show `kInvoerNietGeschreven`, return `InputFailed` and turn saving off.

For concurrency I take a `WorkDirLock` on `inputDir` before writing anything. `acquire` waits up to `services.workDirWaitMs` and calls `waitingForWorkDir` when the wait begins. Busy maps to `WorkDirBusy` with `kWerkdirectoryBezet`, which shows the directory and the wait in seconds. Failed maps to `InputFailed` with the lock's error text. I put this in a helper that returns an optional `StartResult`, so it fits the existing else-if chain. The lock must be released on every path: after the results are taken, in the branch where the model failed or is missing, and by its destructor otherwise. The grid job in the other file holds its lock in a shared_ptr for as long as the job lives, so the two paths cannot clash.

For the results, I record the lastModified of the param file just after writing it. If the results file exists but is older than that time, it comes from an earlier run and is refused with `kResultatenNietVanDezeRun`. I only apply that check when the time is valid. A missing file is left to `getCalResults`, which already reports it. Reading goes into copies of the grid and the version line, so a refused file changes nothing. `getCalResults` must now return a `ResultsRead` with opened, unreadable and loaded volgnummers. The first unreadable line gives `kBelastingOnleesbaar`. Any ggl row missing from the loaded list gives `kGeenBelasting`. Only when every check passes do I move the copies into the state. Saving then follows the outcome, and a refusal becomes `ResultsFailed`. I still call `drawBubble` and recompute `ruwheidSynthetic` in both cases, as the current flow does.

Other parts need work too. `BerekenenServices` gains the wait, the callback and the file system. The command line should probably print to stderr from `waitingForWorkDir`. The text constants still need adding, and the result parser has to reject nan, inf, overflow and blank loads.

The tests should cover a zero return with no results file, which now gives `ResultsFailed` with saving off. They should cover a results file that misses location 5, or has a nan, -inf, 1e999 or blank load. In each case the grid must stay unchanged and the message must be exact. Another test covers an older file left behind because the model wrote nothing. A faulty file system should fail each of the input files in turn. A forked second process holding the lock should give `WorkDirBusy` with a short wait.